A form read from its form resource has no point where the program can take the document's components into its own fields and hook up their events before anything is loaded. By the time OnCreate and the components' Loaded run, the form's code has had no chance to bind. Form code needs a hook that runs once every component exists, has its properties and has its references resolved, but before any Loaded. It also needs a way to look up a named component of a given class that fails with a clear form-resource error when the document lost that component.

Today `TReader::Read` installs its failure sink before `SetLoading(true)` and keeps it for the rest of the read. The sink is put back by hand in the catch and again after the try. Inside, the reader sets the form's name only when the top element's `name` attribute is non-empty. It then runs `readComponent` and `resolveReferences`, and goes straight on to calling `Loaded` on every created component and then on the form. No form code runs in between. The only place a form could fetch its components is its own `Loaded`, and by then the components' `Loaded` has already run.

I'll pass a callback, `TFormBinder`, into the reader. `ReadFormResource` and `ReadFormResourceFile` forward it with an empty default, so existing callers keep working. The reader calls it after `resolveReferences` and before the `Loaded` loop. A virtual on `TCustomForm` would also work, but it forces every form to subclass just to bind. A callback keeps the reader generic and lets the form pass a lambda over its own fields.

The failure sink has to cover only property setting. If the binder set a property that a setter refuses, the refusal would be blamed on the document. So the sink now lives in an inner scope with a small RAII restorer, and the binder runs after that scope ends. This also removes the two manual restore calls, and the sink comes back on any exception. If the binder throws, the existing catch still discards the created components, clears loading and rethrows. I'm also changing the name handling: `SetName` is now called even when the name is empty, and an exception it throws is reported through `fail` against the top element instead of escaping raw. I still need to check that `SetName` accepts an empty string the way the form expects.

For lookup, `FormComponentNamed` uses `FindComponent` and checks that the Qt object's meta-object inherits the wanted class. It throws `EFormResourceError` naming the form, the class and the missing name, and it tolerates a null form. The header template `FormComponent<T>` wraps it with `T::staticMetaObject`. The header declares `TFormBinder` as a `std::function` alongside these. Another header changes its include to the published header. The test helper `StartForm` must skip `Loaded` when the form reports `Created()`, because a form that reads its own resource has already been loaded by the reader.

Tests should pin down several things. The binder must run after properties and references are in place and before any `Loaded`. A binder that throws must leave no created components behind and the form out of loading. A refusal raised inside the binder must not be reported through the reader's sink. `FormComponent` must throw `EFormResourceError` with the expected message both for a missing name and for a component of the wrong class. Finally, `StartForm` on a resource-read form must not call `Loaded` twice.